The history window's empty state always says "Use the tray icon or Ctrl+Shift+1 to select a region." On desktops with no tray icon, or where the region key is not bound, that advice is wrong and leaves a new user with no working way to take a first capture. The hint should name only what works on the current desktop. When neither a tray nor a key is available, it should point to the "tessaloom region" command and the desktop's keyboard settings.

Right now emptyState() builds the hint with secondaryLabel() from one fixed string. Nothing identifies the label afterwards, so it cannot be updated once the window knows whether a tray icon is shown and whether a key is bound to the region command. That fixed string assumes both are available. I want the text to come from a static function that takes two booleans, trayShown and regionKeyBound. It returns the current sentence when both are true, and different sentences for tray only, key only, and neither. Making it static and pure lets each case be checked without building a window.

emptyState() is free code in an anonymous namespace and cannot know the desktop's state when it runs. So it starts with the both-true text, which matches today's behaviour. I give the label an object name so an instance method can find it with findChild and replace its text later. I also turn on word wrap, because the fallback sentences are much longer and would otherwise widen the page. The method has to do nothing if the empty state is not present. The callers that know about the tray and key state still need to call it; I need to check where that happens. The test keeps the old default text, calls the method with both flags false and checks the label found by name, and checks the two mixed cases directly through the static function.